Every identity card that is read writes a log line saying its photo was not decoded, with the card number and the photo length. With photo decoding not yet built, this fills the run log with one useless line per card. The photo should just be dropped quietly until a decoder exists.

Right now handOverIdPhoto ignores the photo, but it calls logLine with a message that the ID photo was not decoded, the ID number and the photo size. That runs on every identity card. Decoding is not in this build, so the line carries no information an operator can act on. All it does is grow the log. It also writes the ID number into the run log on every read.

I keep the function and its signature, so callers and the place where a decoder will later plug in stay the same. I leave the parameters unnamed to avoid unused-parameter warnings, and I change the comment to explain why the photo is dropped without a trace. Once nothing else in the file uses run_log.h, its include can go. The text-file debug writer stays as it is. A test could check that handing over a photo leaves the run log empty. That would be worth adding if the fixture can read the log.